The CFD market reads its table-block records with a full copy of the shared field-reading sequence, only because the description comes earlier in its records. Any fix to that sequence has to be made twice and can drift. One shared reading order is wanted.

Today `ReadRecord` is a protected virtual, and `TCFDManager` overrides it wholesale. From what I can tell, the only thing that differs for CFD is where the description sits: right after the chart flag instead of after the DBC symbol. I will keep a single, private, non-virtual `ReadRecord` and have subclasses answer one yes/no question. The base reads the description in exactly one of the two places, so the field count stays the same for both layouts. I am not keeping a per-market override, because that is the duplication I am removing. Any other subclass that still declares `ReadRecord` with `override` will stop compiling, so I need to check every market manager.

While here, the single-field getters all repeat the same find-or-default pattern. A small template taking a member pointer can return the field, or a value-initialised one when the name is unknown. That matches the old 0, empty-string and false results, though I should confirm that `Currency()` yields zero. Tests should parse a CFD record and a non-CFD record and check that the description and the following fields land correctly. They should also check that an unknown name gives defaults from every getter, `HasChart` included.